The graphics-object tests assume that a freshly made canvas has no GDI+ objects in its list. They assert absolute counts from GPObjectCount, expecting zero for an empty canvas, three after creating three owned objects, and so on. If the canvas registers its own drawing tools in that same list when it is constructed, every one of these assertions breaks, even though ownership itself works. The tests should check only the objects each test registers itself, so they stay correct whatever the canvas keeps for its own use.

TCanvasScope builds a TKxGPCanvas with no owner and frees it when the scope ends. The tests then compare canvas->GPObjectCount() against literal numbers. One expects 0 for an object made without an owner and for its clone. One expects 3 after three owned TTestObjects and 2 after freeing one. One expects 1 while a TIntfPtr holds an owned object and 0 after it is released. All of these silently assume the canvas starts with an empty list. A canvas that puts its own tools into that list, such as a default pen, brush or font, would break every one of them. The ownership behaviour under test would be unchanged; only the baseline would differ.

My fix is to record the count once, at construction, in the scope as OwnObjects. A Registered() helper then returns the current count minus that baseline, and every count assertion uses it. I prefer this to hard-coding the canvas's tool count into the expectations, which would break whenever the set of default tools changes. I also don't want to strip the canvas's own objects out of the list just to satisfy the tests. The member order matters: Canvas must be initialised before OwnObjects reads from it, and declaring Canvas first guarantees that.

The assertions that use OwnsGPObject on specific objects stay as they are, since they don't depend on the total. The test that frees an owned object by its last reference also still expects the count to return to the baseline. The baseline is read once, so any test that changes the canvas's own tools partway through would need more thought. None of these tests do that.